The experiment benchmark only times the parameter grids. It has no way to tell how long the main window takes with a very large series, whether loading the data, running a single model with "Calcular", or running every model at once with "Aplicar todos los métodos", including drawing the charts. Users load long monthly series, and slowness there is what they feel. I want an optional mode of the benchmark for this. It should take the series length, defaulting to a million values, and print the time for each step and the peak memory, running headless like the rest.

Today the benchmark creates the windows, shows the main form, opens the AirPassengers sample and times grids through Medir, reporting runs per second and peak RSS from PicoMiB. It never times the path a user takes with their own large data: pasting text into Memo1, pressing TBTransferir, choosing a model on the model page and pressing TBCalcular, or triggering "Aplicar todos los métodos". Other work touches chart labels and the comparison charts, so I want a repeatable way to measure that path at scale. The grid numbers can't show it, because they never take that path.

I'll add a second mode chosen by the first argument, matching how --completo is read with strcmp. An optional second argument gives N. Anything that doesn't parse to a positive number falls back to 1 000 000, so a typo still gives a meaningful run. The branch sits right after the window is shown and before the sample file is opened, so the grid bench stays exactly as it is. It deletes the window and returns.

I need a series of N values that every model can fit. I'll make it synthetic: a slight trend, a sine with period twelve, and deterministic noise of whole tenths from i*7919 % 13. There's no randomness, so runs are comparable. Years start at 1900 and months roll over after 12. The text is built by reserving the string up front, since a million lines of concatenation would otherwise distort the load timing.

Timing has to include what happens after the click returns, because the charts are laid out from the event loop. So each measurement first calls processEvents, then reads the QElapsedTimer and restarts it. The window is resized to something realistic first, so the charts have a real area to lay out. I drive the actual controls (RGModelo%1 radio buttons, TBCalcular, the Aplicartodoslosmtodos1 action) rather than calling internals. That way what I measure is what the user waits for. After each model I print the last row's first cell of AdvSGErrAjuste to label which model it was. The whole-run line reports the number of comparison series, taken as ChartPC's NumSeries minus one, to show the run really covered the models, together with peak RSS.

The edge case is a model that can't fit and raises a modal message. That would block a headless run forever. A 50 ms QTimer looks for QApplication::activeModalWidget and clicks its BBAceptar button. That name still needs checking against the message dialog. A closed message then only costs its own time and doesn't hang the benchmark. Looping over tendora::NumModelos rather than a literal twelve keeps it right if the catalogue grows, though the printed label says "twelve". I'll need includes for the widgets, QTimer, QApplication, Grafico.h and cmath.

This is a benchmark, not a test, so nothing is asserted. What matters is that it finishes without a visible dialog blocking it, and that the load count printed from Ws.TotalDatos equals N. If either fails, the timings mean nothing. The usage comment at the top should document the new invocation alongside QT_QPA_PLATFORM=offscreen.